The sampler thread can only pull stacks through a plain, stateless capture function, so a capture that needs to keep state has no place to hold it. Its pacing also has a problem. It sleeps for the interval minus the work, so a late cycle is followed at once by a burst. It cannot be woken, so stopping a sampler with a long interval waits out the rest of the sleep. Its CPU figure comes from getrusage, which aliases badly at short intervals. The goal is a stateful capture, fixed-grid pacing with prompt stop, and a precise CPU reading as opt-in choices.

Today `SamplerThreadStart` carries a bare `CaptureFn capture`, and `Sampler::start` takes only that function pointer. The loop in `run_sampling_loop` measures CPU through `read_resource_usage()`, which is getrusage-based. It paces itself by sleeping the interval less the cycle's work. Nothing in the start struct lets the owner interrupt that sleep. The main-thread capture the Python side is gaining needs to own state, such as the target thread's id and handle, and a function pointer cannot carry that.

My plan is to replace the pointer with an owned, non-copyable `StackSource` interface whose `capture()` returns the same `CaptureOutcome`. I'll keep a `function_source` adapter so existing stateless captures and tests still work. I'll also keep a `start(CaptureFn)` overload that forwards to it, so current callers compile unchanged. `CaptureOutcome` gains a `main_thread_waiting` flag for the new source to report through. I'm choosing an interface over a `std::function` because the source is owned by the thread, and a virtual class makes that ownership explicit through `unique_ptr`.

Pacing and CPU measurement become a small `LoopOptions` struct, both off by default, so the old behaviour is exactly what callers get unless they ask. With `absolute_deadlines`, the loop drives a slot pacer from the origin instant. A late cycle skips missed slots rather than bursting, and weights count in slots. With `precise_cpu`, the loop reads `CLOCK_PROCESS_CPUTIME_ID` bracketed by monotonic reads and retries a few times if the pair is skewed. Preemption between the two readings would otherwise produce a wild percentage when samples land microseconds apart.

To stop promptly, I'll add a `Wakeup` holding a mutex, a condition variable and a guarded `woken_` flag. `sleep_for` waits with a predicate, so a wake delivered before the sleep still returns immediately. The start struct and the `Sampler` each hold a shared pointer to it, present only with absolute deadlines. The live-thread registry keeps a weak pointer so interpreter exit can wake it too. One edge case is that `wake` must set the flag under the lock before notifying, or a wake could be missed.

Tests need to switch `start.capture` to `start.source = function_source(...)`. A new test should cover two things. First, with a 10 s interval and both options on, `stop_and_drain` returns well before the interval, and the single sample's weight equals one full slot. Second, with a 1 ms interval run for a short while, the sample weights should add up to the run's duration.